The `PreviewRecording` test helper does not match the project's formatting style. The `Kind` enum sits on one overlong line, and the trailing comments on the `Call` fields are aligned with extra spaces. Reformat it so it passes the formatter check without churn, leaving behaviour unchanged.

`PreviewRecording` is a `PreviewSink` that records calls into a vector of `Call` records. The `Kind` enum lists SetSize, Clear, Jump, Stitch, MarkStart, MarkEnd, Repaint and Progress on one line, which probably exceeds the configured column limit. The field comments on `flag`, `x` and `y` are padded to a column the formatter doesn't use, probably two spaces before `//` rather than extra padding. A format check or a later formatter run would rewrite these lines, adding noise to unrelated work.

I'll break the enum into one enumerator per line and reduce the comment padding to what the formatter produces. This is purely cosmetic. The enumerator order and underlying `std::uint8_t` type stay, as do the `Call` field order and types, so recorded values and any comparisons remain identical. No test needs to pin anything new. The existing recording tests should pass unchanged, and the formatter should report no diff afterwards.